When the server cannot start things, it says too little about why. If the UDP port cannot be opened, only a bare error number is printed. If a program it launches (a mailer, say) cannot be started, no reason is given. Programs the server starts also inherit its open sockets and files, so a mailer can keep the port and the browsers' connections open until it exits. I want the system's own words for these failures on screen and in the logs, children that hold nothing of ours, and server.log recording how the system was set up for the server.

The platform interface today says nothing about why things fail. DatagramSocket::Open returns only a SocketError. ProcessStarter::Start returns an empty optional with no explanation. Platform carries the socket, the process starter and a workDir, but nothing about how the system was prepared. So StartServer can print only "Open UDP Error" with a number. The POSIX starter discards the errno from posix_spawnp, and nothing stops descriptors from leaking into spawned children.

For the socket I plan a virtual OpenErrorText with a default empty body, so backends that have no text, the fakes among them, need no change. StartServer writes the line to the journal only when the text is non-empty. For Start I plan an out-parameter, whyNot, and not a changed return type. That keeps the optional<ProcessId> contract, but every override must change: SpawnProcessStarter fills it from strerror, ShellProcessStarter needs its own reason, and FakeProcesses ignores it. KeepFromChildren is a free function on NativeHandle. On POSIX it sets FD_CLOEXEC and does nothing if F_GETFD fails. Callers that open sockets and log files probably need to call it, and that still needs a look. setupNotes defaults to empty so existing aggregate initialisers keep compiling. LoadConfiguration appends the notes to the server.log header.

Tests should pin down three things. A failed Open with a text writes the "UDP port N cannot be opened:" line, and one without a text writes nothing extra. setupNotes appear in the server.log header after the no-ini note. A spawn of a missing program leaves whyNot non-empty on POSIX.